After the load case is changed, or after a stress pick is refused because the stress file cannot be read, the contour plot stays on. At the next redraw it shows another case's or another component's values under the current caption. That is misleading. Those contours should be cleared instead.

In define_load_condition, once the user leaves the dialog with answer 2 ("change") or 3 ("none"), current_load_case moves, and for answer 3 show_deflected is cleared. The contour flags stay as they were. Whatever levels and VBUF were fetched for the case being left are then redrawn as if they belonged to the new case. The refused branch of choose_contour_selection has the same fault: when !levels it reports "STRESSES CAN NOT BE PLOTTED" and returns kContourCannotRun. Any earlier contours, stress or displacement, stay up under the new caption.

The fix I'd rather not do is refetch the new case's contours. That can itself fail, as it does when the file is cut short. I'll just switch off show_displacement_contours and show_stress_contours in both places, before the refused branch's early return. The "cancel" answer (1) returns first, so it keeps the picture. Axial and moment plots are already turned off by every command. A test should drive a truncated stress file through two cases: a stress pick, then a change of case followed by another stress pick, and then a displacement pick followed by a stress pick. In each case it should check that both flags are false, that no caption is drawn, and that no legend box is coloured.